E-invoice XML files written on their own, from the page's export or from the batch UBL export, only reach the ledger after the file is written, through the observer. If the ledger cannot record the entry, the file still exists and nothing was kept to record it later. The batch export then reports success. The ledger should be able to keep what it needs before the file is written. The batch export should count a failure when a written invoice could neither be recorded nor kept for recording later.

Today `exportEInvoice` builds the XML, calls `writeEInvoiceFile`, and only on success calls `announceEInvoice` with a `WrittenEInvoice`. The batch path in `exportInvoicesAsUbl` does the same. The observer is purely after-the-fact, so a ledger hooked there cannot stake a claim before the write, for example an archive name or a waiting intent. It also has no way to say "written but lost" back to the caller, which then reports success.

I'll add a single issuer slot next to the observer, a function-local static like `observer()`. It receives the `WrittenEInvoice`, a `write` callable wrapping `writeEInvoiceFile`, and an out flag for "unrecorded". `issueEInvoiceFile` runs the issuer if one is set and the plain write otherwise. It passes the flag out, and it still announces to the observer only when the file was written. That way existing observers keep working, and both call sites collapse to one call. I'm not simply extending the observer, because it runs after the write and returns nothing. The ledger needs to act both before and after, and to decide whether the write happens at all. Setting an empty function removes the issuer.

In the batch export, a successful issue that comes back unrecorded still counts as written, but it adds one to `failures`. A test should install an issuer that sets `unrecorded` and calls `write`. It should check that the export returns 1 yet the file exists, then clear the issuer. The interactive export only alerts on a failed write. `unrecorded` defaults to a null pointer there.